Error messages that quote user input cut the quoted text short at a fixed byte limit. An over-long underlying symbol, an invalid order side, a refused JSON input to a jq transform and an unknown update-kind name all show only part of what was given. That makes them hard to diagnose. Messages should quote the whole offending input, and the fuzz checks that compare parsers against expectations should require exactly that.

Today parse_underlying_symbol passes the text through truncate_for_message before utf8_result_debug_form. The product-text check therefore only requires that the message starts with the prefix and stays below prefix size plus 64 plus 8 times kMaxQuotedInput. The order-side check branches on kMaxQuotedInput: it wants an exact match for short input and only a size bound for long input. I am dropping truncation across these messages, the jq "Expected JSON input" message and the update-kind parsers, so both checks can use exact equality. For the product text, the underlying is everything before the last 'F' or 'P', so I take text.substr(0, find_last_of("FP")). The message must then equal the prefix plus utf8_result_debug_form of that slice. The order side must equal the prefix plus the raw text, whatever its length.

I check exact strings rather than loosening the bounds because a full quote is now the contract. Anything weaker would hide a leftover truncation. The jq checker also has to stop accepting the separate nesting message, since nesting past the bound now gives the same "Expected JSON input, got " plus the whole input. The header comments that mention kMaxQuotedInput need rewording too.